The private native optimizer modules _minimize, _least_squares and _many are being merged into one module, _fitting. Its binding files share a single NumPy API table and leave the import to _fitting.cpp. The shared NumPy helper header still assumes one table per translation unit, and its comment says so. Both need to fit the new layout.

Today the header says NumPy's API table is static to each translation unit, so each module includes numpy/arrayobject.h in one file. It also gives every file the inline import_numpy, which is the execution slot that calls PyArray_ImportNumPyAPI. Once the three optimizer files become parts of _fitting, they define NO_IMPORT_ARRAY before including arrayobject.h. That makes them users of a table shared through PY_ARRAY_UNIQUE_SYMBOL and imported only by _fitting.cpp. In those files import_numpy would call PyArray_ImportNumPyAPI, which probably isn't available when the import is switched off, so the header would fail to compile or would wrongly suggest a second import.

I'll put import_numpy behind #ifndef NO_IMPORT_ARRAY rather than dropping it. Single-file modules still use it as their slot. I'll also reword the header comment to describe both layouts. The binding files stop calling import_numpy, and _fitting.cpp has to set PY_ARRAY_UNIQUE_SYMBOL and do the import, which still needs checking. A test should import _fitting and call functions from each of the three parts that build arrays, to confirm the shared table is filled before any of them run.